The tool can check and repair a rip against CUETools database figures, but only when those figures are already on hand. It cannot ask the database about a disc or download recovery data. I want a disc looked up by its TOC, and the answer reported as one of three things: found (with its entries), not in the database, or failed. A failure needs a plain reason: unreachable, an HTTP status, or a damaged reply. The lookup must stop promptly when cancelled. Repair should download only the recovery data it needs, check that data, and refuse anything wrong. Each refusal needs a clear reason.

What exists today is the offline half. `TCtdbDiscSums` produces syndromes and a disc CRC from the audio, `TCtdbLayout` comes from the TOC, and `PlanCtdbRepair` takes a parity blob, an npar, the entry's CRC and the layout. It then either plans a repair or explains why not, for example "the mended audio would not match the database's CRC". The parity and the entry always come from vectors.json. Nothing speaks to a database server, so a user with a real disc has no way to obtain those inputs.

I need two network operations on top of this. The first is `LookUpCtdb(url, toc, options, stop)`. It builds the lookup2.php query with version=3, ctdb=1, fuzzy=1, metadata=none and the TOC as colon-joined offsets, parses the reply and returns a `TCtdbLookup` with a `Kind`, an `Error`, `Entries` and `Cancelled`. Its three outcomes must stay distinct. An empty `ctdb` element means the disc is not in the database. An HTML error page, a non-XML body, or an entry whose crc32 won't parse means the reply is damaged. Each of those gets its own parenthetical, so a user can tell "Service Unavailable" from a corrupted entry. A refused connection says the database "could not be reached", and a non-200 status names the code. The stop flag matters because a server can accept a connection and never answer. The wait has to end promptly once the flag is set, not when some long timeout expires.

The second is `RepairFromCtdb`. The obvious path the code suggests is to download the whole npar-8 parity file and hand it to `PlanCtdbRepair` at npar 8. That wastes bandwidth when the damage is small. I would rather plan from the syndromes first and decide how much parity is needed. For the zero1000_t3 case, npar 4 is enough. I then fetch only that byte range (0..94079) with an HTTP Range request, and report each step through a callback so a UI can show progress. I'm assuming the lower-npar parity can be read out of a leading slice of the file; the expected range implies that, but it still needs checking against `PlanCtdbRepair`'s layout expectations. The parity URL is derived from the entry with `CtdbParityUrl`, which should give `<base>/parity/<id>`.

The fetched data needs checks before it is trusted. A 404 should say so and mention recovery data. A short body gives "the database's recovery data has the wrong size". If the leading bytes don't match, the data comes from some other entry and must be refused as "does not belong to the entry". An entry with no `ParityUrl` needs no fetch at all, just "the database has no recovery data for the disc".

For tests, I'll use the local servers from the CDDB tests: `FileHttpServer` serving files from a temp dir and recording requests, and `SilentHttpServer`, which never replies. A fixture builds disc B's lookup reply from `synthetic_lookup_reply_entry` and decodes its npar-8 parity. One table-driven test covers each reply kind and its exact error string. It also asserts the exact query line in the request log, the parsed CRC32 and five track CRCs, and the parity URL. A connection to port 1 on localhost must fail as unreachable. Against the silent server, a stop set after about 300 ms must return `Cancelled` in under two seconds.

The repair test runs the real parity, a missing file, a truncated file and a file with its first two bytes changed. It expects the first step to be "fetch npar=4 bytes=0..94079" in every case, and the server log to show a range request for 0-94079. The new code also needs gmock matchers, threads and chrono in the test build.